The suite judge only knows how to grade a run by whether it reached its goal pose within tolerance and time, plus cross-track and distance checks. Runs now happen among obstacles, and the judge cannot grade how the vehicle behaved around them. I want suite scenarios to be able to require a minimum clearance, to require that the vehicle stood for an obstacle at least once, to require that it was never held up at all, or to expect a run that ends blocked in front of an obstacle instead of at the goal. Contact with an obstacle must always fail such a run. Without this, obstacle behaviour cannot be regression-tested.

Today judge fills the verdict's measured figures (end errors, time, distance ratio, the worst per-leg figures) and then always calls checkEnd, which holds the run to reaching the goal within its tolerances. Cross-track and distance are checked next if the criteria ask for them. RunResult now carries obstacle figures (minClearance, waits, waitTime, slowTime, blockedAtEnd, contactTime) and a Contact outcome, and PassCriteria gains minClearance, endsBlocked, waits and undisturbed. The judge has to read these.

A scenario that expects the vehicle to end blocked cannot go through checkEnd, because that check would fail it for not reaching the goal. So I make endsBlocked replace the end check instead of adding to it, as the criteria comment says. The new checkBlockedEnd passes only when the outcome is TimeLimit and blockedAtEnd is set. Otherwise it marks the time failed and writes a reason. A Contact outcome gets its contactTime in the message. Any other failure says whether the vehicle reached the goal or simply was not standing at the end. The remaining obstacle criteria are additive and go in a separate checkObstacles that runs whichever end check was used. That keeps waits meaning "stood at least once and still reached the goal" when endsBlocked is off.

For the verdict figures, clearance takes minClearance, but a run with no obstacles has infinity there, so I report kNone in that case rather than an infinite number. The waited figure is waitTime. Two criteria, waits and undisturbed, both mark the waited figure. Undisturbed fails on any nonzero waitTime or slowTime, because being slowed counts as being disturbed too. I probably also need to check how checkEnd handles a Contact outcome in the normal path, so that contact never passes silently there.

Tests should pin down several cases. An endsBlocked run that times out while blocked passes, and one that reaches the goal fails with "reached the goal". Contact fails an endsBlocked run and reports its time. A clearance just under the limit fails. waits fails when the vehicle never stood. undisturbed fails on slow time alone. A scenario with no obstacles shows kNone as its clearance.